The benchmark can say whether a recording was identified, but not at which stage a miss happens. For our own matcher I want to see, per condition, whether the right track was first in the vote, among the tracks nominated, among those checked against their signature, and accepted once checked. For the baseline build I want the same view of its vote: its best-voted track and its runner-up outside the group, whether or not it found a match. Without this I cannot tell a weak vote from a rejecting signature check, or compare either with the baseline.

Today `Baseline::identify` runs the baseline program with `identify --json` and reads one line of output per body. It fills `found` with a list of paths for each body. It only looks at a line when it contains `"found":true` and an `"id":` field. In that case it parses the id and pushes the path of that track plus every track in the same recording group. Everything else in the JSON line is thrown away. That includes `"track":`, which is the best candidate even when nothing matched, and `"runner_up_track":`. Those two fields are exactly what the stage table needs for the baseline column.

I'll change the result type to a per-body answer. It keeps the found list and adds the best and runner-up paths. Since I now read three numeric fields, I'll write a small local lambda that finds a field name and parses the number after it, returning 0 when the field is absent. `std::strlen` needs `<cstring>`. I map best and runner-up through `pathOf_` only when the id is known there, and otherwise use the empty string. Both are filled before the found check, so a miss still reports what the vote ranked highest.

The found list should keep its present meaning: empty unless `"found":true` is on the line. A track id of 0, or a missing field, probably gives an empty path, as long as 0 is not a real id in `pathOf_`; that needs a look. The header comment and the caller in the benchmark have to move to the new type. A test should feed lines with and without `found`, and with unknown ids, and check all three fields.